Some withdrawal-phase calculations fail with a convergence error even though an answer exists. When the documented step for the possible withdrawal over N years, or for the required capital, crawls or diverges for certain capitals and returns, the plain calculation gives up, and the fast calculation then hands everything back to the plain one, so both fail. Any stray floating-point flag raised during such a search also ends the run. These searches should always deliver their value, and both implementations should agree. Only the documented errors should remain, such as a 0-year duration, and they should appear in the documented order. A record whose durations or ages lie outside what the window allows should be refused before any calculation starts.

In the plain transcription, `moeglicheEntnahme` and the inline loops of step 4 each run their fixed-point step under a `TSuchwaechter`. When the guard says stop, they call `aufgeben`, which throws `EKonvergenzError`. After every step they also call `CheckFpFlagsAfter`, so an overflow from a runaway iterate ends the run as well. The fast implementation mirrors this. Any give-up or raised flag sends the whole calculation back to the plain code, which then fails too. For inputs where the documented step converges slowly or diverges, the user gets an error even though a withdrawal or a required capital clearly exists.

The fix is to finish those searches instead of abandoning them. I'll switch the guard to a step guard sized by the duration, `TSchrittWaechter(N)`. Its `Weiter` now takes the current iterate as well as the distance, so it can remember the best value seen. When it says stop, I'll return the result of the shared safeguarded method `SicherSuchen`, seeded with that best value. The fast file uses the same routine, so the two implementations agree bit for bit wherever the documented step succeeds. Where it fails, both reach the same safeguarded answer. I'll pull step 4 into `erforderlichesKapital` and `erforderlichesKapitalEwig` so each search has one exit path. I'm not removing the guard altogether, because an unbounded loop on a diverging step would hang the window.

Flags need care. These searches should no longer fail on overflow, but a duration of 0 years is a documented error. It shows up as the division by `12*N` or by `N` producing infinity. So each search runs under a `TFlagSicherung`, which presumably saves and restores the environment. After the division step I'll test only `FE_DIVBYZERO` and, if it is set, call `CheckFpFlags` so the documented error is reported. Every other flag is left for the safeguarded method to absorb. The perpetual withdrawal and the required-return scan keep their throwing behaviour. The perpetual withdrawal still calls `aufgeben`, and the scan still stops after `TSuchwaechter::HoechstzahlRendite` steps. I'll make `EwigeEntnahme` and `ErforderlicheWertentwicklung` public so the fast code can call the same routines and meet those errors in the same order, scenario by scenario.

Both phases also need a range check up front. A damaged file with absurd durations could otherwise drive a huge table allocation or a very long run. A `PruefeBereich(calc.Rec)` call at the top of `BerechneAufbauphase` and `BerechneEntnahmephase` refuses such a record before anything is allocated. At the same time I'll replace the bare codes 1, 2, 3 for Anlageart, 2 for AgioZahlungsart and 4 for Anlagestrategie with the named constants in the record header. The values are unchanged; only the comparisons become readable.

The fast file has to follow. Its `Kette` gets a `TSchrittWaechter` built from the chain's duration, with 1 for the perpetual capital chain, and it stores `r` for the safeguarded fallback. `laufen` stops returning false on a chain give-up or a raised flag. The header comment there also needs rewriting to describe the new contract.

Tests should cover a case where the documented step for the possible withdrawal or the required capital diverges or stalls. There, both implementations must return the same finite value instead of an error. A duration of 0 years must still end with the division error. A failing perpetual withdrawal must still be reported first in the documented order. A record with out-of-range durations must be rejected before any table is built. Existing convergent cases must give identical results, since the documented step still runs first.